Every caller that checks whether a vertex or face id is live wraps the mesh's own check in a private helper that first tests the id range. The same helper is copied into several files, and two copies read the deleted flag directly instead of calling the check. Likewise, every caller of SplitToShells carries its own block that deletes leftover layers when the split fails. This duplication is easy to get out of step. The mesh's own checks and split should give these guarantees themselves, so callers can use them directly and the copies can go.

In this file, and in the small-edge/small-face, normals and face-editing code, ids are vetted through local LiveVertex and LiveFace helpers. Each requires 1 <= id < table size before asking the mesh. In this file and the small-edge code the helpers call chk_V or chk_F. In the normals and face-editing code they read V(id).deleted or F(id).deleted instead. So there are two forms of one contract in four places. The loop-to-edges, edge-box, cell-hint and T-junction repair paths rely on that guard because loops collected before earlier edits can name dead faces, corners that are gone, or ids that are out of range.

SplitToShells has the same problem. Here SplitToShellsOrUndo, in the snapping code SplitIntoShellLayers, and in the small-face code ShellLayers::Split all do the same thing. They record which layers are live, call the split, and on a nonzero status delete every layer that became live and clear the list. The snapping comment gives the reason: a layer can be made before it is put in the list, so clearing only the listed ids is not enough.

I want to move both guarantees into the mesh instead of keeping the wrappers in sync. chk_V and chk_F should answer false for zero, negative or too-large ids without indexing the table. SplitToShells should, on failure, leave no new layer live and leave the list empty. The id check in the comment kept in the normals code, "1 <= id < table size and not deleted; a negative id is never looked up", describes what the mesh check must do. I could leave the helpers and just dedupe them into a shared header, but that still leaves raw chk_V and chk_F unsafe for any new caller. I think it is better to fix the primitive. This only works if chk_V, chk_F and SplitToShells really give these guarantees. That work probably lands alongside this and still needs a look. If it does not land, swapping the call sites would bring back out-of-range reads and leftover layers.

After that, the edits here are mechanical. Each LiveVertex(mesh, x) becomes mesh.chk_V(x) and each LiveFace becomes mesh.chk_F. The wrapper is dropped and identifyTJunction calls mesh.SplitToShells(shellLayers) directly, still returning on -10. ShellLayers::Split becomes a one-line forward, and the snapping code calls the split itself. The normals and face-editing paths keep their return codes (-1, -2, -3, -4) but get them from the shared checks. The one behaviour that can change is in the two files that read the deleted flag. They now depend on chk_V and chk_F agreeing with that flag. I expect they do, but I should confirm.

Edge cases to keep in mind: the zero id that LoopFromHalfEdges uses as "no next vertex" must still be rejected. It is still tested explicitly before chk_V, so that holds. Ids equal to the table size, and stale ids left in vertex face lists after del_F, must also be rejected. On split failure, a layer made but never added to the list must not be left behind.

Tests should check that chk_V and chk_F return false for 0, -1, the table size and a deleted id, and true for a live one. They should make SplitToShells fail partway and check that the set of live layers matches what it was before and that the output list is empty. The T-junction, snapping and small-face passes should give the same results as before on meshes with stale loop entries.